Naming a plug-in without a folder (`--plugin=myplug.so`) should mean the file of that name in the current folder. Today, if no such file exists there, the bare name goes to the system's library search, which can load a library from folders the user never named. Other problems:

- An unknown command, or a command given to help, is echoed back to the terminal exactly as typed, control characters included.
- Running out of memory ends the program with no explanation.
- If standard output cannot be written (a full disk or a closed pipe), the run can still report success.

Each of these should give a clear message and a fitting exit code.

Right now `pluginPathFor` returns a name containing `/` or `\` unchanged. For a bare name, it checks whether the file exists in the current folder and prefixes `./` only if it does. Otherwise the bare name goes straight to the loader, and the platform's library search then looks through its own folders. That contradicts how every other file on the command line is treated, and a missing local file silently becomes "whatever the system finds".

The fix is to always prefix `./` to a bare name. I considered keeping the existence check and refusing when the file is missing. But the loader already reports a missing path, and the plain rule is easier to state. With the rule this simple, the `<filesystem>` include can go. The usage text also has to stop saying the name is looked for "in the current folder first": it is a file of the current folder and is never looked for elsewhere.

The two messages for an unknown command and for "no command to help with" echo `args[0]` or `args[1]` straight to `std::cerr`. An argument carrying escape sequences or control bytes would reach the terminal raw. I'll pass both through `PrintableText`, the same helper the other commands use when they repeat user text in usage errors, plug-in errors and SVG labels. That keeps the handling the same everywhere instead of one-off escaping here.

For memory, `main` currently does all its work inline, so a `std::bad_alloc` or `std::length_error` from a huge mesh escapes as an uncaught exception. I'll move the body into `runCommandLine` inside the anonymous namespace and have `main` call it inside a try block. Both exceptions become a one-line message and `kExitUnreadable`, since the cause is input too big to handle. The `bad_alloc` message can honestly say that finished files are whole and nothing else was written. That rests on files being put in place only once complete and on a write cut short removing its temporary file, which the file-writing code arranges. The length message is shorter because it comes from a table outgrowing what the machine can address.

The standard-output check runs after either path. I'll clear `errno`, flush `std::cout`, then call `fflush` on `stdout` and capture `errno` straight away. Success requires the flush to succeed, the stream to be good and no error flag on `stdout`. Otherwise I print "cannot write", adding `strerror` text only when an errno was actually set, so no stale reason is shown. The exit code becomes `std::max(exitCode, kExitWriteFailed)`. With the codes in the usage text running 0 to 6 and write failure being 6, a failed write wins over success, "not symmetric" and the lower failures. This has to happen in `main`, after the command returns, because buffered output may only fail at the final flush.

Tests should cover these cases:

- A bare plug-in name that exists only somewhere on the library search path is not loaded, and the failure names `./name`.
- A bare name present in the current folder still loads.
- An unknown command containing control characters is echoed in printable form.
- `--help` followed by a bogus command does the same, with exit 2.
- Help or a report written to a full device exits 6 with the "standard output: cannot write" line.

The memory path is harder to trigger. Probably an address-space limit around a large mesh would do, checking for exit 3 and no partial output files.